Transport streams that carry more than one program, such as a broadcast multiplex, get a wrong length. Each program runs on its own clock, and today the reader mixes presentation times from every program. Two programs hours apart can make a short recording look hours long. The length should be that of the program a player would open: the first one the program tables list whose streams the file actually holds. It should still be right when that program's streams move to other PIDs partway through. Streams without readable tables should keep working as they do now.

Today `ReadMpegTsFacts` finds the packing, then hands `FactsOf` two walks: one over the head's packets and one over the tail's. Neither filters by PID. Every packet's PTS and PCR count toward the length. `ParsePacket` only looks for a PES header at a unit start, so PAT and PMT sections are never read. In a multiplex, the earliest and latest times can therefore come from different programs on unrelated clocks, and the length is meaningless.

What a player does is pick a program. So I want the packet walk to know the PAT and the PMTs. At a unit start, `ParsePacket` will also record where a table section begins, just past the pointer field. It keeps calling `ReadPesHeader` on the same payload as before. A small `Program` holds the PAT's program number, its PMT PID and the PIDs the PMT names. I include the PCR PID there as well as the elementary streams, because clock references alone can give a length. `ReadPat` skips program 0, which names the network rather than a program. `ReadPmt` skips the program-info descriptors, then walks each stream entry by its ES-info length. It ignores a PMT whose program number is not the one asked for. `SectionBody` checks the table id, stops before the CRC and clamps to what this packet holds. I only read the part of a section that starts in one packet, and I don't check the CRC. That covers ordinary PATs and PMTs without adding reassembly.

Choosing simply the first program in the PAT is not enough. A PAT can list programs whose packets never appear in a cut or filtered file. So I also collect which PIDs carry presentation times in the head, and take the first listed program that holds any of them. The code also suggests a simpler route: filter on the first PID seen with a PTS. I reject it because it would drop the program's other streams and its clock PID. It would also lose the program when its PMT moves it to new PIDs.

That move is the next edge case. Within the head I keep the first PMT read for each program. In the tail I walk the packets once, parse every PMT on the chosen program's PMT PID, and let the last one that names any PIDs win. The tail's walk then filters by that program. If no tail PMT is found, the tail keeps the head's program.

When no program qualifies (no PAT, a stream cut mid-table, a damaged head), the filter is null and every PID counts, just as now. That keeps the existing tests valid, including the hostile-stream and every-prefix checks. Those checks matter more now, because new code indexes into section bytes. The loop reads are bounded by the clamped body size: the loops test `at + 4` or `at + 5` against it, and the section needs at least 12 bytes. Still, I should confirm that `BigEndian` tolerates the PMT's fixed-offset reads at 3, 8 and 10 on short bodies. I should also confirm that `ReadPesHeader` on a table payload finds no start code and leaves the times alone.

The test should build a PAT listing two programs, each with a PMT naming one H.264 stream that is also its clock PID. The programs' timestamps sit three hours apart, and their packets interleave. Then program 1's PMT moves its video to a new PID and its times continue there. The expected length is program 1's alone, 2000 ms. That pins down the program selection, the exclusion of the other clock, and following the PMT change into the end of the file.